The FTP test server always gives its user every permission, so no test can check how an upload behaves when the server refuses part of the job, such as renaming a file. Uploads now depend on a rename to put the file in place, and a refused rename has to be reported as its own result. The test server should be configurable to refuse selected operations, while existing tests keep the full permissions.

The FtpServer fixture starts pyftpdlib through an inline Python script and hard-codes perm='elradfmwMT' in the call to add_user. Only the root, user, password and upload throttle come in through argv. Because of that, every test server allows rename, and the new path where curl reports CURLE_QUOTE_ERROR and the upload ends as FtpResult::RenameRefused can only be tested as a unit mapping, not against a real server. I want a test that uploads to a server whose user lacks "f" and checks the outcome end to end.

I could add a boolean such as "allow rename". Passing pyftpdlib's own permission letters straight through is simpler and lets later tests deny writes, deletes or listing without another parameter. The letters become a fifth argv entry, which the script reads alongside the others and hands to add_user. I put it after uploadBytesPerSecond with the current string as its default, so every existing construction behaves exactly as it does now. I document in the class comment that "f" stands for rename.

The test should pin down that an upload to a server without "f" ends as RenameRefused and that the file already at the target path is left as it was. Whether the temporary ".part" file is left behind or cleaned up in that case still needs a look in the upload code before I assert either way.